The DFA built from a regular expression currently caps how many states it makes and how many NFA steps it visits, but not what its state sets cost. Every set is as wide as the whole NFA, so a large NFA can exhaust memory or run for a long time even when only a few DFA states are made. Such patterns should be refused with a clear "too complex" error instead.

Right now TRE_DFA enforces two limits. kMaxDfaStates caps the number of states, and kMaxDfaBuildSteps, applied through Charge, caps the NFA transitions it visits. Each TRE_NFAStateSet, though, is a bit set sized to the NFA's StateCount, so allocating, scanning, hashing and comparing one costs words in proportion to n. A pattern with a wide NFA can stay under both existing limits and still allocate huge sets. The same goes for the per-state moves vector, which holds one fresh set per distinct label. Counting set words as NFA steps would blur two separate costs, so I am adding budgets measured in 64-bit words. I record the width once in Build as n/64+1 and reset the counters there.

kMaxDfaKeptSetWords (2u<<20 words, 16 MB) caps the sets kept in m_sets, checked in FindOrAdd. The same cap applies to the moves of a single state before each new move set is created. kMaxDfaSetWork (32u<<20) caps the total words touched by set operations. ChargeSets counts two per Closure (the member scan and the hash look-up), one per state scan and one per new move set. Both limits throw ERegExpParser. Tests should check that a very wide NFA with few DFA states is rejected with this error, and that normal patterns still build.